The UYVY class and the packed CCIR 601 classes negotiate formats, but every conversion entry point (Decompress, Compress and the BGR, half-size BGR and YUV variants) still returns CODEC_E_NOTIMPL. Frames cannot actually be converted. The real conversions are wanted, and they must never read or write rows outside the source or destination buffers, whatever the header geometry says.

Right now the shared helpers only offer PaddedRow, which rounds a row's byte count up to the alignment, plus the output-allocation helper. The stubs return CODEC_E_NOTIMPL, so nothing walks a frame yet. The converters I'm adding in uyvy_convert.cpp and packed_convert.cpp will walk rows through a base offset and a pitch. Bottom-up bitmaps walk backwards, and the extended class places 486- or 576-line pictures inside 512- or 608-row frames, so the first row and the step vary. Before touching memory I want one check that every visited row lies within the buffer size taken from the header.

I'll write RowsInside for this instead of open-coding multiplications in each kernel. It computes the last row index as first plus step times (count − 1), then the byte offsets of the first and last rows. Because the step may be negative, it takes the lower and higher of the two. It requires the low offset to be non-negative and the high offset plus the row's bytes to be no more than the size. Every multiply and add uses the overflow builtins, and any overflow counts as a failure. A zero count or a zero byte width touches nothing, so it returns true.

Tests should cover a negative step, an exact fit at the end, one byte over, a negative base, and huge pitches that overflow.